When the program is installed system-wide, users cannot override reference files such as the ValidadorZEMA data. Today overrides are only looked for beside the executable, a folder they usually cannot write to. Overrides should be looked for in the user's own configuration folder, so one person can customize the program without touching the installation.

Right now ubicar_referencia_contable builds its own list of candidates. It adds the executable's directory when es_ejecutable_instalado says the program is installed, then adds the resource directory, and returns the first regular file it finds. The catalogue loader has its own copy of this search, and so does the config.json provisioning. That gives three separate ideas of where user files live, and none of them includes the user's configuration folder. Once the platform layer provides rutas_personales, I want all three to use it. That function lists the writable executable directory for a portable layout, or else the user folder followed by the executable directory, and then the shipped copy.

I am renaming the function to ubicar_referencia, because it now covers more than accounting references, and updating its header comment. Each file is looked up on its own, so a file missing from an overriding folder falls through to the next folder. The function still throws the same "No se encontró" error when no copy exists anywhere. Callers of the old name need to move to the new one, the ICC catalogue loader should switch to it from its own search, and any other callers probably need a look too. Tests should pin down three things. A user-folder copy wins over the shipped one. A missing override falls back to the shipped file. Overrides placed alone beside the executable do not make that directory the resource directory.